The pump helpers in the payment-world test support stop early when a world refuses a request, but the check misses cases. Each pump only looks at log lines written while that pump runs, so a refusal logged between pumps, or by a world started mid-pump, is never reported. A line still being written can also be judged half-finished. I want every refused request reported once, from whole lines only, no matter when it was logged, so a wrong request fails quickly instead of the test waiting out every round or passing silently.

Right now pumpWith calls markWorldLogs before its loop, which records each running world's log size, and every tenth round unexpectedWorldReply reads each marked world's log from that offset on. A line counts as a refusal when it contains "check failure", or when the character after " -> " is '4' or '5' and the line lacks " scripted". Worlds that have called expectRefusals are skipped, and so are worlds no longer in runningWorlds.

The gaps come from tying the window to a single pump. Anything a world logs after one pump's last check, or between two pumps, is behind the next pump's mark and never inspected. A world started during a pump has no mark and isn't checked at all. And because the read runs to the current end of the file, a line still being written can be parsed partly: a fragment ending just after " -> 4", before " scripted" arrives, looks like an unscripted refusal.

The fix is to make "what has been looked at" belong to the world, not the pump. I'll give PayWorld a mutable _checkedUpTo offset and a const takeRefusal that reads its log, stops at the last newline so only whole lines are considered, scans from _checkedUpTo to there, and moves the offset past what it read. unexpectedWorldReply then just walks runningWorlds and returns the first non-empty result, and pumpWith drops the marks. The LogMarks type, markWorldLogs and refusalsExpected all go. Iterating runningWorlds on each call also removes the lookup that guarded against stale pointers from a world destroyed mid-pump. I considered keeping marks and carrying them between pumps, but a per-world offset is simpler and covers worlds that come and go.

The offset must advance even when _refusalsExpected is set. The lines are read and consumed but not reported, so a test that expects refusals for a while and then turns expectRefusals off isn't failed later for refusals it allowed. The expectation is therefore checked per line, inside the loop, not by skipping the world. When a refusal is found the offset has already moved past the whole chunk, so any later refusal lines in the same chunk are dropped. The first one is enough for the failure message, and each line is reported at most once. If the log is empty, has no newline yet, or has nothing new up to the last newline, takeRefusal returns empty without moving.

takeRefusal is const but changes _checkedUpTo, which is why the member is mutable. runningWorlds holds const pointers, so this keeps callers unchanged. Any other callers of markWorldLogs or refusalsExpected elsewhere in the tests probably need a look, though I expect pumpWith was the only one.

Tests should pin down several cases. A refusal logged before a pump starts is reported by that pump. A refusal is reported once and not again by the next pump. A trailing line without a newline is not judged until it is complete. A world started during a pump is checked. Lines logged while refusals were expected are not reported after expectRefusals(false).